The timed level's midgame search always searches full width, so in its time budget it reaches less depth than it could. The level whose settings call for selective cutting should actually use the fitted ProbCut, making it search deeper in the same time. Fixed-depth levels must keep playing exactly as today.

In TIronwood::Think the midgame search fills a TSearchLimits with MaxDepth, NewIterationBefore and Stop, then passes it to TSearchTeam::Run. The level settings now carry a ProbCut flag, and the search reads a cut from its limits, but Think never sets one. As a result even the timed level searches full width. The fix is small. When Settings.ProbCut is set, I point limits.ProbCut at BuiltInProbCut() before building the team. The team passes it on to its helpers through the root relay, and TSearch::Run applies it. UseProbCut drops it when there are no weights. I prefer tying it to the level flag over switching it on whenever weights exist, because the flag keeps fixed-depth levels full width and so keeps their moves the same from one machine to another.

A test should check that a level whose flag is off plays the same move at a fixed depth as before. It should also check that the level whose flag is on sends a non-null cut to its search, and probably that this search reaches greater depth than a full-width search in the same time budget.